The program has no way to keep a history of its runs in a local database file of its own. Today a connection can only attach to a database that already exists, and it always goes through whatever provider Firebird picks. It cannot create a fresh file or be held to the in-process engine. Its test pauses are also fixed to one pair of names. A run history needs all of this: a database it creates on first use, opened in-process, and tested apart from the main connections. The program's signal handlers must also stay in place around the embedded engine.

Today `Conexion::conectar` builds the DPB (user, password, lc_ctype NONE, dialect 3), bounds the handshake for remote locations, calls `PausaDePrueba("conexion")` and then `attachDatabase`. Detaching pauses at the hard-coded "liberacion". There is no path to `createDatabase`, no way to pass per-connection firebird.conf lines, and no way to tell the history connection's test pauses apart from those of the source and target connections.

I'll move the body into a private `abrir(unsigned tamanoPaginaNueva)`. Zero means attach, so `conectar` becomes `abrir(0)`, and a new `crear(tamanoPagina)` calls `abrir` with the page size. When creating, I add `isc_dpb_page_size` and set the database charset to NONE to match the lc_ctype, then call `createDatabase` instead of `attachDatabase`. A single function keeps the DPB, the handshake bound, the signal restore and the `ErrorConexion` wrapping shared instead of copied. A `configuracion` string, when not empty, goes in as `isc_dpb_config`, for example "Providers=Engine12", so the history never reaches a server. `pausasDePrueba` stores the two pause names as `const char*`, with the defaults unchanged, so callers have to pass string literals or other storage that outlives the connection. I keep the early return on `atachado_` so creating while already connected does nothing.

The embedded engine may install its own signal handlers at calls other than attach. So I also expose `RetomarSenales()`, which restores the program's handlers on demand if `EncargarseDeLasSenales` registered a restorer and does nothing otherwise. Tests should pin down several things. Creating yields a usable connection with the requested page size and charset NONE. The custom pause names are the ones hit on attach and detach. The default names still apply to existing connections. An empty configuration adds nothing to the DPB.